Each window test, starting with the air-core coil one for TBobineDair, repeats the same setup: build with a mark and the separators, cast the window, look up edits and combo boxes by class name, then clear and type every box in local separators. Reduce this duplication so tests stay short and consistent.

BobineAAirTest derives from SeparatorTest. It overrides SetUp to build with the "F" mark and the parameter's separators. It defines Form, Edit and List by passing the string "TBobineDair" to Window and Get. Its Enter method loops over pairs of box name and value, clearing each QLineEdit and typing the Local conversion into it. The other window tests copy some of the same members, varying the class name and sometimes the mark: the reactance tests use '*'. So the class name sits in string literals that can drift away from the actual type.

I plan to move this into a template in the shared test header, parameterised on the form class and a mark char that defaults to 'F'. It takes the name from F::staticMetaObject.className() instead of a literal and offers an EnterLocal helper that takes box and value pairs. That header needs QLineEdit included. Here the test then inherits WindowTest<TBobineDair>, and Enter collapses to one EnterLocal call plus the two combo settings. The order of typing, N, A, then b, and the combo indices stays the same. Result and Equals still use the literal for now. The existing parameterised tests should pass unchanged under every separator set.